Today the program's exit status depends on the exact text of the final message: it exits 0 only when that text is exactly "Thanks for playing Quarrix.\n", and any other text exits 1. This is fragile. A small change to the wording, or an error path that happens to print the same text, changes the status that scripts and replays see. How the program ended should decide the status, not what the message says. The fuzzer hook should also be able to tell the two kinds of end apart without looking at the text.

Right now fatal_exit formats its text into a static buffer, passes it to the hook if one is set, prints the closing text, and calls exit(exit_status_for(message)). exit_status_for returns 0 only when the message is non-null and strcmp-equal to normal_end. Every normal end calls fatal_exit with that literal: main after the loop, replay_begin when a complete replay has zero ticks, and replay_tick_done when there is no winner. So the status is inferred from a string comparison. The fuzzer makes the same inference when it rejects a "normal" refusal.

I could keep the string check and just share a constant, but that still leaves the meaning in the text. Instead I'll add an enum with EXIT_NORMAL and EXIT_ERROR and move the shared body into a static end_game(kind, message). fatal_exit formats its text and passes EXIT_ERROR. A new normal_exit passes EXIT_NORMAL with normal_end. exit_status_for then takes the kind. The hook also gets the kind, so the fuzzer's on_fatal can check kind == EXIT_NORMAL instead of calling exit_status_for on text. All the call sites that used the literal move to normal_exit().

The tests need to follow. The table of message strings for exit_status_for becomes two checks: EXIT_NORMAL gives 0 and EXIT_ERROR gives 1. The death test for the normal end now calls normal_exit() and still expects status 0 and the credits text. One edge case should be pinned down on purpose. fatal_exit with the closing text alone must now exit 1, so I'll add a death test expecting code 1 for it. The existing checks stay: the formatted tile error still exits 1, and a 20000-character message is still cut to the buffer and followed by the credits.